The English preferences window is getting a new checkbox for a warning about a sleep that drained the battery. It needs a keyboard accelerator that does not clash with the existing ones. That keeps every field reachable from the keyboard and keeps Alt+C from landing on two controls again.

The accelerator test collects the key of every holder in the English preferences window, sorts them and compares the result against a fixed string. Today that string is "A C D L O R W". The comment maps each key to its control: warning level, critical level, the critical-level action, the reminder, a device's battery, OK and Cancel. The preferences window is gaining a "sleepDrainWarning" checkbox. The window tests already expect it to follow "peripheralWarnings" in the tab order and to store under the same key name. That checkbox needs its own mnemonic.

S is free, since no other control uses it, and it fits "sleep". So the expected string becomes "A C D L O R S W", and the comment names the new control between a device's battery and OK. The test should still fail if S is given twice or if any letter repeats. That rules out C in particular, which the test's name is about. The translated windows probably need their own free letters checked in the per-language tests as well.